The main window's skin keeps the eight controls it works on twice: once in the structure the window fills in and passes to the constructor, and again as eight separate private pointers that the constructor copies one by one. Adding, renaming or removing a control means editing three places that must stay in step, and a missed copy can leave a pointer unset. The skin should receive its controls once and hold that same set directly, with a single list of the controls to maintain.

Today MainWindowSkin declares a nested public struct Controls with Picture1, Image17, Image10, Image11, Image12, imKlavir, Image23 and AnalogClock1. Its private section declares the same eight pointers with the same names and types, and the constructor's initialiser list copies each field from controls. The field list exists twice and the copy a third time. That is the need: one list, not three that can drift.

The obvious fix the code suggests is a member of type Controls, but then every use of Picture1 or AnalogClock1 in the skin's methods becomes a prefixed access, touching code that has nothing to do with the change. Instead I make the controls structure a private base of the skin. The member functions keep using the bare names, and the constructor copies the whole set in one base initialiser. A nested class cannot be a base of its enclosing class because it is still incomplete there, so the struct moves to namespace scope as SkinControls, with the same fields and the comment that none is null. Private inheritance keeps these pointers out of the skin's public interface, as they are now. The base initialiser comes right after QObject(&window) and before m_window, which matches the real order of initialisation, so no reorder warning appears.

Whatever builds MainWindowSkin::Controls, probably the main window's setup code, has to switch to the new name; that still needs a look. A test should pin down that each control the window passes is the one the skin acts on. For example, the gradient buttons are placed and the drag area is opened over the dial just as before.